The tag filter panel counts and lists deleted cards. A card deleted with Delete stays in the store with its tags until the program quits or the deletion is undone, so its tags still show their old counts. A tag whose cards are all deleted still appears in the list. The panel should count only live cards and hide tags that no live card carries. A tag the board is currently filtered by must stay listed, so the user can still take that filter off.

Today buildRows fills m_tags with every tag of the kanban, sorted by name. addRow then shows tag->items().size() as each row's count. The count includes cards whose toBeDeleted() is true. Delete only marks cards, and they keep their tags until quit or undo, so both the counts and the list of tags are off. The fix is to count, per tag, the items that are not toBeDeleted. I'll put that count in one small helper beside sortedByName so both places use the same rule. Stripping the tags from deleted cards instead would break undo, which has to bring the card back with its tags.

In buildRows I'll drop every tag whose live count is zero, unless it is in the delegate's current tagFilter(). That value is optional, so an empty list stands in when there is no filter. Without that exception, a user who filtered by a tag and then deleted all its cards would lose the row that clears the filter. The board would stay filtered with no way back from this panel. Sorting happens after the filtering, so the row order stays alphabetical. Deleting or undeleting a card changes the counts, so the rows probably have to be rebuilt when a card's deletion state changes. I'll check that the existing notifications already trigger buildRows, and add one if not. I also need the ListItem header for toBeDeleted.

Tests should pin down several cases. A tag on one live card and one deleted card shows a count of 1. A tag whose only card is deleted is absent from the list. The same tag stays listed, with a count of 0, while the board is filtered by it. Undoing the deletion restores both the row and its count.